A window's text is read only as the narrow program text. It is converted through a code page, so names such as paths and wallpaper files that the code page cannot represent get damaged. Window text should also be readable and settable in UTF-16, so those names survive intact.

Today Widget::text() asks GetWindowTextLengthW for the length, fills a wstring one longer, and hands the c_str to Narrow. That works, but the only way out is narrow Text, and SetText only accepts Text, which it widens. Any caller that holds a wide path, such as combo box history or the wallpaper code now moving to std::wstring, would have to narrow and re-widen it, and characters outside the code page would be lost. I am adding wideText() and a SetText overload that takes std::wstring. The Text versions then become thin wrappers, so the window calls stay in one place.

Once the result is a real std::wstring and not a c_str, the buffer's trailing nulls become part of the string. So I resize to the count GetWindowTextW returns, clamped at zero when the call fails, which gives an empty string. This matters because AddToHistory reads wideText and compares wideItem results with ==. A test should check that non-code-page characters round-trip through SetText and wideText, and that an empty window yields an empty string.